The date picker cell accepts dates that an archive cannot store. A date value, minimum date or maximum date that is NaN, infinite, or outside the years 0000 to 9999 is taken as-is. Writing the cell out to a property list then fails later, far from where the bad date came in. A non-finite time interval, set directly or read from an archive, is also stored unchecked. The cell should refuse such values where they arrive and keep what it already holds, so anything it holds can always be archived.

Today `setDateValue`, `setMinDate` and `setMaxDate` store whatever date they are given. `setDateValue` only clamps it between the min and max. `setTimeInterval` assigns its argument blindly, and `initWithCoder` assigns `decodeDoubleForKey("TimeInterval")` straight into `m_timeInterval`. The XML writer rejects dates beyond year 9999, and probably NaN or infinite ones too. So a bad date set early only shows up as a write error naming a spot in the tree, not the setter that let it in. Other cells share this pattern of unchecked doubles from coders; the token field, combo box and bordered view get similar guards.

I want the rule about archivable dates to live in one place beside `writeXML`. So `PropertyList` gets `canHoldDate`, which asks the writer's own date formatting whether it succeeds. Then the check and the writer cannot drift apart. Each of the three setters returns early on a date that fails the check, before clamping. A nullopt date still passes through, because clearing the date is legitimate. The min and max setters re-clamp the current date only when the new bound is accepted.

For the interval, `setTimeInterval` keeps the old value when given a non-finite number. The decoder does the same, keeping the existing `m_timeInterval` rather than forcing zero. That needs `<cmath>` in the header. The decoder still assigns `MinDate` and `MaxDate` directly, so those two keys are not covered by the setter check; that path still needs a look.

Tests should pin down the following:
- setting a NaN, infinite or year-10000 date leaves the value, min and max unchanged;
- nullopt still clears the date;
- a non-finite interval, set or decoded, leaves the prior interval in place.